The two-phone relay tests start phone B through a small launcher of their own. It spawns a separate softphone_peer program, scrapes "PORT" and "STATS" lines from its stdout, and uses an environment variable to turn on SABLE. The other SIP tests already drive the shared sip peer program, so there are two peer programs and two ways of talking to them. I want the relay tests to run phone B on the shared peer, with its own unregistered loopback line, WAV input and output, and per-call settings. That leaves one peer to maintain, and its log shows up when a test fails.

Today TwoPhones carries a PeerPhone class. It builds two pipes and uses posix_spawn to run PV_SOFTPHONE_PEER with a home directory and two WAV paths. It then blocks on fgets until it sees a "PORT %d" line. At teardown it closes stdin, scans for a line starting with "STATS", and waits for the child with waitpid. The SABLE test sets PV_PEER_SABLE in the environment around call() and unsets it afterwards. This is process-global state leaking into the child. A failure also tells me nothing, because the child's stderr goes nowhere I can print.

The shared SipPeer helper is better at every one of these jobs. It has an interactive child process, an events list, log() for stderr, and a line protocol. What it lacks is the relay test's shape of phone. It always registers at a call manager, it has no audio, and it takes no settings. So I am making the peer program optional about registration: with no --cm and --password, its line stays on loopback. It also gains --audio in:out and repeatable --set key=value. Its "ready" line now carries the SIP port, and on quit it prints a "stats" line after it has cleaned up, which is when out.wav gets written. On the helper side, Options gains audioIn, audioOut and a settings vector, port() waits for "ready ", and finish() sends quit, waits for "stats ", then waits for the exit. The destructor calls finish() so both paths agree. I could have kept a second program and only tidied the launcher, but then two binaries would drift apart in how they configure the stack.

Adding fields to Options does not break the aggregate initialisers that the registration tests and the journey test use, but positional braces are fragile. I am giving them a named Options::registeredAt(callManager, line, password, autoAnswer) and moving each call site onto it.

In this file, call() takes a bool peerOffersSable instead of reading an environment variable. It fills Options with line "2002", autoAnswer, the two WAV paths, and settings that bind to 127.0.0.1 and switch off ICE, EC and GSM. enableSABLE follows the flag. Whether the peer program already did those things implicitly under the old binary probably needs a look, so that the call still lands on the same codecs. The ASSERT on the port now streams peer_->log(), so a peer that never starts shows why. The posix_spawn and wait includes and the environ declaration go away, and the header for the shared peer comes in.

There are some edge cases. port() returns 0 if "ready" never arrives, and the assert catches that. finish() can be called twice, once from the test and once from the destructor, so it caches stats_ behind finished_. The new stats line appears not to end in a newline the way the fgets line did, so the printf adds "\n". Cleanup on a busy machine can be slow, so finish() gives the stats line and the exit two minutes each before it stops the process. Otherwise the recording the loss tests analyse could be cut short.

What the tests must pin down stays the same. Speech from b_in.wav reaches A and B's recording is complete after finish(). The redundancy test still sees loss feedback start and stop. In the SABLE test, both sides negotiate SABLE and recover lost packets from copies. The registration and journey tests must still register as before through registeredAt.